The source tree's old grab-bag directories (archive, shell, formats) mix unrelated concerns. Settings, text and dialog helpers, container formats, and per-media format code should live in directories named for what they hold. Callers and tests should follow without any behaviour changing.

This test file pulls the WAD reader from "archive/WadFormat.h" and the profile helpers from "shell/Settings.h". One viewer test calls shell::WriteProfileInt to clear the "Viewers"/"PictureFit" setting before it opens a picture. The reorganisation moves WAD handling under containers and settings under dialogs, so the namespace goes from shell to dialogs. Every caller has to switch both its include path and its namespace qualifier. I could leave forwarding headers or a namespace alias in shell, but that keeps the old layout alive and hides stragglers. A clean rename lets the compiler flag every missed site.

The bitmap viewer still reads and writes the same "Viewers"/"PictureFit" key, now through dialogs::ProfileInt and dialogs::WriteProfileInt. So this test should still pin down that the viewer opens at the picture's own size when PictureFit is 0, and that it remembers its size. The rename only touches headers and qualifiers. Other tests and sources (preview pane, thumbnails, model viewer, export dialog) need the same edits. Includes get re-sorted where the new paths change their order.